Calling gcd, dgcd, rem or drem on the lzp domain adapter currently does nothing at all, so a misplaced call goes unnoticed and leaves its result untouched. lzp has neither gcd nor remainder. Such a call should report a "not defined" fatal error, the same way lzp's other missing operations already do.

Right now qk_dom_lzp defines gcd, dgcd, rem and drem as empty bodies. The comment says generic code checks HAS_GCD and HAS_EUCLI first and never gets there. That assumption is only a convention, though. If a caller skips the trait check, the target keeps whatever it held before and nothing says so. The existing test MissingOperationsReportAndReturnZero already covers lzp_init_str and lzp_in by calling qk_not_defined, so I'll have these four call it too, with the names lzp_gcd, lzp_dgcd, lzp_rem and lzp_drem. I'll also change the comment so it no longer says they are never reached.

The existing cases in that test start x at 4 and expect the returned x − 4 to be zero. For each new entry I'll call the static member through qk_dom_lzp and expect "Fata Error (QK) : function lzp_… not defined\n". Together those check two things: the report names the right function, and the call leaves the target unchanged.